The header comments of the scene navigation refer to GUI message codes by raw number: 11202 for saving the game, 10099 for a closed tab, and 51 for a stopped animation. A reader has to know or look up what each number means. Other headers in the project describe the same messages by their symbolic names. These comments should name each message the same way, so the navigation's contract with its owner reads on its own and stays easy to follow if a value ever moves.

The navigation class runs two kinds of animation: change_sublevel and open_tab. Its comments state the protocol in numbers. At the end of a sub-level change the game is saved with 11202. A closed tab is reported to the owner through report with 10099. Code 51 from the scene's children goes to on_transition_anim_end while is_changing(), else to on_tab_anim_end while is_tab_running(). The code itself is fine. The trouble is that these numbers say nothing about their meaning. The neighbouring headers being reworded use msg_save_game-style names and gui_msg_anim_stopped, so this file would be the odd one out.

I swap each number for its name: msg_save_game for 11202, msg_tab_closed for 10099, and gui_msg_anim_stopped for 51. I do this in the file overview, in the comment on report, and in the one above on_transition_anim_end and on_tab_anim_end. I probably check each name against its value in the shared message definitions before relying on it. A comment with a wrong name would mislead more than the old number did. I leave the numeric durations (1.0, 0.5) and the track numbers (2, 3) alone, because those are animation parameters, not message codes.

Only comments change, so no behaviour changes and no test is needed beyond the build still passing. The rewrapped lines should stay within the file's line width. Any remaining raw codes in this file should also be found and converted, so the wording is consistent throughout.